ADO Recordsets opened over ODBC are read-only today. Pages cannot call AddNew, Update, Delete or CancelUpdate, and they cannot use Filter or Sort. Classic ASP pages that edit rows through an updatable Recordset on a single keyed table therefore fail. They should work as they do under real ADO.

Editing rows in a held cursor needs two things from the driver that this header's wrappers cannot ask for today. The first is which columns form a table's primary key, so an Update or Delete can find its row again. The second is driver facts such as identifier quoting, so the statement I generate can name columns correctly. So DriverConnection gains InfoText(type), which returns SQLGetInfo's text or an empty string when the driver gives none. Statement gains PrimaryKeys(table), which yields the standard TABLE_CAT, TABLE_SCHEM, TABLE_NAME, COLUMN_NAME, KEY_SEQ rows.

I use the catalog call rather than parsing the driver's own system tables, because that would mean one query per driver. Catalog and schema are passed as null, so only the bare table name matters. A table with no key probably has to leave the cursor read-only. Tests should pin down that PrimaryKeys returns the key columns in KEY_SEQ order, and that InfoText returns an empty string when SQLGetInfo fails.